The harness's command-line table covers a class name selected once with arguments, but not the same name given twice with an argument list each time. It should pin down that the later list replaces the earlier one, so a repeated name behaves predictably. The leak check also builds its own private case for "a class named twice with arguments", which duplicates what the table could cover and can drift from it. That check should run the shared case instead, so both tests cover the same command line.

Today the table case that selects Stop, an unknown Z, Twin and Arguments gives Twin a single list, "x y". Its expected output shows the first Twin class getting "probe x y" and the second getting "(none)". The comment says the first class of a name takes the arguments and the last list runs to the end. Nothing checks what happens when Twin is named a second time with its own list. Separately, NothingLeaks defines a local Case, twice, holding "Twin -start_args a -end_args Twin -start_args". It runs that twice inside the child and compares uordblks between the runs.

I will extend the existing table entry rather than add a separate one. Twin is named once with "x" and then again with "y z". The expected text then becomes "args: probe y z" for the first Twin class, while the second stays "(none)". The Z error, the Arguments block with only "probe", and the Stop output with its stopOnFailure message stay as they are. I also update the comment to say that later lists replace earlier ones. One command line now covers replacement, an unknown name, an open-ended last list and stop-on-failure.

Because this entry now names a class twice with arguments, NothingLeaks can use it and drop its private case. The lambda then captures nothing. I index the table directly as kCases[3], which I believe is this entry, but I need to confirm its position before relying on it. An index is fragile if entries are reordered later. The gain is that the leak check also exercises the unknown-name and stop paths, so memory from those paths is counted too.